Messages printed to the terminal or log can carry control characters from outside input such as file names and arguments, for example escape sequences or direction overrides. Such messages should be shown with those characters escaped, while keeping their line breaks and quotes intact and not escaping already-escaped text a second time.

We already have platform::escapedControlCharacters, and its test covers escaping and cutting long text. It fits a single quoted value, such as a preset file's name inside a warning. It does not fit a whole message that contains several lines. Callers like commandline::printLine and the usage error in finishedByArguments now go through platform::printLine, so they probably need a variant that works on the full message: platform::escapedLines. It keeps '\n' as a real line break. Everything else that could steer the terminal is escaped in the same \xNN and \uNNNN forms: CR, tab, ESC, BEL, DEL, C1 controls like 0x9b, bidi overrides like U+202E, and lone surrogates. A literal backslash passes through unchanged, so a name escaped earlier is not doubled.

The test should cover four cases, each checking exact output. A quoted, already-escaped name must come out unchanged. Multiple lines must keep their breaks, with an OSC sequence in the middle escaped. CR and tab must be escaped even though they are whitespace. A lone low surrogate at the end must be escaped.